The software renderer is gaining a multi-threaded drawing path that splits the picture into bands. Nothing yet checks that this path is deterministic. Both the compare tool and the render tool should give byte-identical pictures and identical reports whatever value `--threads` has. The fast and plain paths should also still match each other. Without that guarantee, moving to threads could quietly change output.

Today the compare tool's tests only check that it agrees with the viewer, that its JSON parses, and that its text report names the pose and the pictures. The render tool's test draws once on the fast path and once with `--plain`, then compares five output PNGs byte for byte. Neither test varies the thread count, so a race or a band-seam difference would go unnoticed. I'll add a compare-tool test that runs house.glb with lighting on at 1, 2 and 7 threads. Seven probably doesn't divide the height evenly, so it should exercise uneven bands. The test reads each software.png, drops "pictures" from each report because it holds per-run output paths, and expects everything to equal the single-thread run.

For the render tool, I'll fold the existing plain check into a loop over plain/fast combined with several thread counts. Each run's JSON must match the original report once the timing keys and "pictures" are removed. Each run's five PNGs must match the fast run byte for byte. The tool itself probably also has to accept `--threads`. Comparing whole reports, not just pictures, also pins the fragment and depth-loss counts.